The comments above the Shell end-to-end tests are longer than they need to be. They repeat what the test names already say, explain the how behind a case where only the claim matters, and wrap over three lines where two would do. Other test files in the suite are being brought to the same terse style. Each comment should state in plain words what its test holds the viewer to, keeping every fact a reader needs to trust the assertion. Nothing the tests check may change.

Each Shell test opens with a prose comment, and most of them say one thing twice or carry background. The Sigquit comment names "the viewer" and "the signal's own default action" where the test name already says what ends. The depth comment goes on about the SDL under test reporting 15 bits and then refusing that depth until asked for its own choice. The held-key comment explains why a repeat every millisecond is useful ("far above a desktop's rate", "hundreds of chances"). The inline comment in the overflow burst adds "to and fro" and "faster than any program empties its event queue".

My aim is that each comment keeps the claim under test and drops the commentary. Sigquit keeps "at once every time", "default action" and "start-up lines out before, though stdout is a pipe". The depth test keeps that arguments are ignored, that the window opens at SDL's reported desktop depth, which it prints, and that this holds where SDL reports 15 bits. How SDL gets there is a detail of the viewer, not of the test. The output test narrows "a standard stream" to standard output, because that is the stream being rewired. It keeps that `$0` is the viewer and drops the line about the shell rewiring output first, since the script itself shows that. The held-key comment folds into one sentence: the server repeats every millisecond, three other viewers load the machine, and neither its repeats nor SDL's may add a step. I keep the millisecond figure because the assertion depends on it. The overflow comment keeps that SDL drops the release too, and that later motion with no button held must not turn the scene. The burst comment shrinks to "Button 1 down, 3000 motions, up, all at once", which keeps the count.

I could have deleted the comments and leaned on the long test names. But the names cannot carry the why: the pipe on stdout, the 15-bit case, the dropped release. Those are what make each test worth reading, so short comments stay.

This is comments only. No code, timing, count or assertion in the file changes, so the tests behave exactly as before and no new test is needed. The check is that each shortened comment is still true of its test body: the 3000 motions, the four bursts, the three loading viewers, the 15-bit case. The sibling end-to-end, platform, soak and fuzz files get the same tightening. Whatever they change in code, such as the outline helpers settling on white, is separate from this file.